When an installed font has a later family name that Qt takes for the font's first name, that name prints in the wrong face. "DejaVu Sans Light" is one example: it comes out in DejaVu Sans Book instead of ExtraLight. The print should show the typeface itself, the same way the preview does.

For installed fonts, both setPrintedFont and LineItemFontPrint pass the typeface name straight to the document's SetFontName. Qt resolves some names to a different family. QFont("DejaVu Sans Light") reports "DejaVu Sans", so the line-per-font sample is drawn in the Book face. The font system already has SelectableFamily, which gives the face the preview draws for such names. The print path simply does not consult it. I'll route both call sites through one helper. It asks SelectableFamily for the face. If the answer is empty or equal to the name, the helper keeps the plain SetFontName. Otherwise it calls SetFontFace(name, face), the same call the files view uses.

One open point is the check in LineItemFontPrint. After the helper runs it compares doc.FontName() against the name, and I still need to confirm that SetFontFace reports the typeface name there, not the face. If it doesn't, these names would get the NotTrueType text. The test should first assert that Qt still aliases "DejaVu Sans Light". It should then check that the sample line "abc" is printed in SelectableFamily's family. Its drawn advances should also match the DejaVu Sans ExtraLight file.